The test helper that acts on a modal form can outlive the test that set it up. If the form never appears, it keeps polling for up to ten seconds into later tests, and it may run a callback that uses variables from a test that has already finished. Each watch should end with its test. Tests should also be able to check whether the form was shown.

Today `beiModal` creates a `QTimer` parented to `qApp` and a heap `QElapsedTimer`. The timer polls every 5 ms for the active modal `Formular` with the given object name. It cleans itself up only when that form appears or after 10000 ms. The callers pass `[&]` lambdas that capture locals such as `modal`. So if a test bails out early, for example on a failed QVERIFY, the timer is still running. It could then fire on a later test's modal with the same name and write to a stack frame that no longer exists. Nothing ties the watch to the test's scope.

I want an RAII object instead: `Modalwache`, which owns its timer, clock, name and action as members. It stops when it is destroyed. I considered returning a cancel handle from the function, but callers could forget to use it. A scoped object cannot be forgotten. It also removes the `deleteLater` and `delete` bookkeeping.

It also records `gezeigt()`, so a test can assert that the dialog really appeared instead of inferring it from a side flag. Callers must bind it to a named local such as `wache`. A temporary would die at once. The two call sites here become `Modalwache wache(...)`. Any other users of `beiModal` in the project probably need the same conversion, and I still need to check for them.